The every-window test harness can construct most of the client's windows by name, but not the mail log window or the mail setup window. Those two windows now get managed window placement and an F1 help hookup, like the others. Without them in the harness, nothing checks that they build and that they map to their help pages. Both should be reachable by name, each paired with its help page.

The factory here keeps a table of window names paired with help page file names. Its make() method builds a widget for each name, often with fixture data such as m_fx.base or a loaded ReportClient. Neither mail window is in that table or in make(). Both constructors now call WindowPlacement::manage and HelpViewer::installF1 with HelpTopics::pageForName(objectName()), using object names "TMailLogForm" and "TForm1". So I want them covered. I'm adding "mail log window" paired with mail.html and "mail setup window" paired with mail-setup.html. The test should then show that pageForName resolves those object names to those pages. Whether "TForm1" really maps to mail-setup.html still needs a look in the help topic table.

MailLogWindow needs only a base folder, so m_fx.base is enough. SetupWindow takes a ServiceManager pointer plus base and program folders. I'll pass m_fx.base for both folders. I'd rather not touch real system services from a test, so I'm using a ScriptedServiceManager. The window keeps a raw pointer to it, so the manager must live at least as long as the window. For that I'm storing it in a new m_services unique_ptr member in the header, with a forward declaration, the same way m_reportClient is kept. While here, I'm also updating the report header include to its report/model location.